Each test driver sets up its own results log under Wine's console-less desktop, and they don't agree: this install-timing driver reads one variable, the GUI driver another, and its screenshots use a third. The wrapper script should point every driver at a single output folder and find each log and exit-code file the same way.

Today main here reads DRIVER_LOG and, if it is set, reopens stdout onto that file unbuffered. At the end it formats "<log>.rc" into a MAX_PATH buffer with snprintf and writes rc there. rc is 1 when SETUP_EXE is missing. The other drivers copy the same block, one of them keyed on GUI_LOG. That copying is why the names drifted apart. Rather than fix each copy in place, I'll move the redirect and the exit-code write into the shared helper header, next to Env and WaitFor, and call them from every main.

The log becomes driver.log inside the folder named by DRIVER_OUT, with driver.log.rc beside it. The screenshots go to that same folder. Built as a std::string, the .rc path no longer depends on a fixed-size buffer. When the variable is unset, output stays on the console, no file is written, and rc passes through unchanged. The wrapper script still needs a look, since it has to set the folder variable instead of the old per-driver ones. A test should run a driver once with the folder set, checking the log and that the .rc file holds the exit code, and once without it.